A GeData value holds every kind it can carry inline, so each one is as large as its biggest member, a 64-bit matrix. Containers hold many values, and most are numbers, strings and links, so each entry wastes space on that matrix. Values should stay small for the common kinds. Matrices must still read back exactly as they were stored, and two values holding equal matrices must still compare equal.

Today GeData keeps its std::variant with Matrix64 as a direct alternative next to Int32, Float, Vector64, String, Filename, a BaseList2D pointer and the two host value wrappers. The variant's size is set by its largest member, and a Matrix64 is probably the largest, so every container entry pays for it. The code already has a pattern for this: ContainerValue keeps a BaseContainer behind a shared_ptr to const. I'll do the same for matrices with an immutable wrapper holding a shared_ptr<Matrix64 const>. Its equality compares the pointed-to matrices, not the pointers, so GeData equality behaves as before. Because the matrix is never changed in place, sharing it between copies is fine.

The GeData constructor from Matrix64 has to wrap the matrix. GetMatrix can no longer use valueOr<Matrix64>. It has to look for the wrapper and return a default Matrix64 when the value holds something else. The wrapper's constructor goes in the source file next to ContainerValue's. Any other code that visits the variant or calls std::get<Matrix64> still needs a look. A test should store a matrix, read it back unchanged, and check that two values made from equal matrices compare equal.